The isentropic-temperature and gamma spline builders each repeat the same tail: check whether the spline build failed, print an error naming what was being splined plus a hint to check pressure ranges, return 2, or otherwise store the id and return 0. I want that duplication gone so the two places cannot drift apart. The messages, return codes and stored ids have to stay exactly as they are, because callers and users depend on them.

Today tfcreate_isentropic_temp_node_ and tfcreate_gamma_spline_ both call CubicSpline into a local id. If id is -1 they print "Error while creating spline for <thing>" and then "Check pressure ranges." through qorfprintf to stderr, and return 2. Otherwise they write id into node->isentropicSplineId or f->gammaSplineId and return 0. Only the subject text and the destination field differ. That is plain copy-paste, and any change to the wording or the codes would have to be made twice.

I'll add a small helper, KeepSpline, beside CubicSpline in the same anonymous-helper area. It takes the id, a description string and a reference to the slot. It prints the two lines and returns 2 on -1, or stores the id and returns 0. I thought about folding the check into CubicSpline itself, but CubicSpline returns a raw id and may have other callers that want it unchanged. A separate helper is less intrusive. Passing the slot by reference keeps the rule that a failed build leaves the old id untouched. Both call sites then collapse to a single return.

Edge cases stay the same. Only -1 is treated as failure, as before. On failure the slot is not written. The text passed in must match the old wording exactly: "isentropic temperature" and "specific heat ratio (gamma)". In tfcreate_gamma_spline_, f may be reassigned through FluidOrExit before the call, and the reference binds to whatever f points to at that moment, just as the old assignment did. A test should force a failing build and check for return 2, the exact stderr text and an unchanged slot, and also check that a successful build stores the id and returns 0.